After a Cancel, the form comes back while a process the cancelled build started may still be running. Pressing Build then starts a second job beside it. The old run is also lost track of. Build should start nothing until every process of the cancelled run has ended. Cancel should also never signal a process id that has since been given to an unrelated process.

Today start_run clears the steps, log and warnings and starts a fresh job without looking at g_build. When a cancelled backend has already announced its end, the view returns to the form. Because of whole_tree, g_build.proc stays set until its children are gone. A press of Build at that point overwrites g_build and forgets the old process group or job object. The new build would then run beside the old one's compiler. I want a small query, job_held, that is true while g_build.proc is non-null. start_run should simply return while it holds. Clearing state and failing loudly are the wrong choices, because the old run still needs following.

Cancel has a second issue. Without the marker file it calls SDL_KillProcess only while ended_at is unset. I route it through end_backend instead. On Linux that signals through a pidfd taken at start, so a reused id is never hit. Without a pidfd it keeps the ended_at guard. The test cancels a backend that leaves a sleeping child and checks that the form returns with job_held true. It then presses Build three times and checks that g_build.proc and the group are unchanged. After settling, a fourth press should start a job.